The test shim cannot make writev() return a short count, so nothing checks that the conversion writer resumes correctly when a write moves only part of what it was given, as one cut short by a signal does. A setting is wanted that caps each writev() at a chosen byte count. Tests could then drive the resume-inside-a-span path and confirm the output still comes out whole.

The shim's writev() sums the lengths of all the pieces into n and passes that to limit_write, which can shrink it when a quota-like byte limit is set. Apart from that limit, each call asks to write everything it was given. The writer's loop in write_spans is being moved onto a shared cursor with read_spans, and that cursor has to step partway into a span after a short transfer. If no test ever returns a short count below the limit, a mistake in advance() or in the skip within fill() would go unnoticed. So I want each writev() to write only part of what it is asked for, every time.

The smallest way is an environment variable, SHIM_WRITEV_AT_MOST, read on each call. It clamps n with std::min before limit_write runs, so the existing code that cuts the pieces down to the allowed bytes handles the rest. That needs <algorithm>. I parse the value with strtoull. A test should set a small odd cap, for example one that does not divide the span sizes, and then check that the output matches the input byte for byte.